TControlWidget keeps its persisted properties (width, height, enabled, tabstop, maskwidget) in four hand-written places: Initialize, LoadProperties, SaveProperties and the GetProperty/SetProperty pair. They have drifted apart. "enabled" and "tabstop" load and save but cannot be set by name here, and only "maskwidget" is read by name here. Each property should be declared once and behave the same for defaults, loading, saving, reading and writing by name. The stored format must stay the same. The controls built on TControlWidget are moving to the same scheme and need it as their base.

Today Initialize zeroes width_, height_, enabled_ and tabStop_ and clears maskWidget_. LoadProperties reads the five keys with defaults of 0, false and the empty string. SaveProperties always writes the four core values and writes "maskwidget" only when it is non-empty. GetProperty handles only "maskwidget" and passes everything else to TVisualGroupWidget. SetProperty handles "width" and "height" through SetWidth and SetHeight, but only when the variant converts to an int. It stores "maskwidget" as value.ToString(). "enabled" and "tabstop" are not handled here at all, so setting them by name falls through to the base, even though SetEnabled and SetTabStop exist. That gap is the kind of drift that hand-kept lists produce.

I'll replace the four overrides with a static property table chained to TVisualGroupWidget's table. Width, height, enabled and tabstop get their existing getters and setters, so reading and writing by name go through GetWidth/SetWidth and the rest, just as direct callers do. I give these four no save-if-not-default flag, because the old code always wrote them. "maskwidget" is SavedIfNotDefault and TakesAnyValue, which keeps the omit-when-empty rule and the accept-any-variant-as-string behaviour. I mark it Quiet. I'm not fully sure what that flag does at runtime, so I will check it against the table code. The explicit default assignments in Initialize can go if the table applies declared defaults, which it probably does. pressed_, focused_ and innerFocus_ are runtime state and stay in Initialize. Another option is to patch the missing cases into SetProperty, but that keeps four lists that can drift again. The subclass tables for TEditControl and TTrackBarControl already chain to TControlWidget::GetPropertyTable(), so this method has to exist.

Other things need changing too. The header must drop the LoadProperties, SaveProperties, GetProperty and SetProperty declarations and declare GetPropertyTable. TEditControl still overrides LoadProperties and calls TControlWidget::LoadProperties. I need to confirm that call resolves to a generic, table-driven implementation further up, and that SetWidth and the other accessors have signatures the table builder accepts.

Tests should pin down several things:
- A load/save round trip keeps the same keys and values.
- "maskwidget" is absent from saved storage when empty and present otherwise.
- Setting "enabled" and "tabstop" by name now reaches SetEnabled and SetTabStop.
- Getting "width" by name returns GetWidth().
- A non-integer value for "width" leaves the width unchanged, as before.
- Names not in the table still reach TVisualGroupWidget.